Loading a large climate-family export is slower than it should be, and it can use more memory than necessary. Every line's time stamp field is found and split more than once. When an export holds more readings than the memory budget allows, the reader keeps them at first and only drops them once the budget is crossed. Streaming works through very large blocks. I want these exports to load noticeably faster, with lower peak memory. The readings, figures and unreadable-line counts must stay exactly as they are today, for every stamp form the reader already accepts.

Today `climateLine` calls `climateStamp`, which splits the line to get its head and tries `readPlainStamp` on it. If that fails, it normalises and unquotes the whole line and tries `tryParseStampSeconds`. Then `climateLine` calls `split(line)` a second time to get the rest for the columns. So every line is scanned for its first comma twice. The exports' own stamps come in two fixed widths, 25 and 19 characters. For those, a check that the byte at that position is a comma is enough to find the field's end without any search. I will have `climateStamp` try width 25 first, then 19. Each attempt requires `line.size() > length`, a comma at that position, and a successful `readPlainStamp` on the prefix. It then hands back the rest after the comma through an out parameter. If neither width works, it falls back to one `split`, takes `rest` from it, and tries the same two parsers in the same order as before. `climateLine` then drops its own split.

There are a few edge cases. A line of exactly 25 or 19 characters fails `line.size() > length`, so the fast path cannot read past the end. A quoted or otherwise irregular stamp fails `readPlainStamp` on the fixed prefix and takes the old route. A 25-character stamp whose 19th character happens to be a comma is impossible for a valid stamp, and trying 25 first keeps the order sensible anyway. On failure the unreadable-line bookkeeping is unchanged, because the caller still counts the line and resets `lastLineTime`.

`expect` currently reserves columns only for the climate family and does nothing else. When the expected lines times bytes per line exceed `budget`, the readings are still held and grow until the budget is hit later. I will compute bytes per line over all time columns (`out.times.size()` of them) plus the value columns. If the total cannot fit, I call `grew(budget + 1)`, which probably trips the same drop-the-readings path as a real overrun, so memory never climbs first. The guard becomes "a consumer, not holding, or no time columns yet", so the decision applies to every family. Reservation itself stays limited to the climate family. I should double-check that `grew` with that value really releases the holds and does nothing else surprising.

The per-value cost matters too. The common `addDecimal` case, which has no more places than the column and a value that fits in 32 bits, is worth inlining in the header. The general path keeps its body here as `addOtherDecimal`. Streaming blocks shrink from `1 << 20` to `1 << 16` lines, which is about a megabyte of readings per block, so a streamed pass holds far less at once. Consumers should see identical results, only in more calls.

Tests should check several things. Stamps of both widths with and without trailing fields must give the same seconds and column values as before. Quoted and `T`/offset forms must still parse through the fallback. A line exactly at width 25 or 19 with no comma must be handled. An export whose expected size exceeds the budget must end up not held, with counts unchanged. Streamed figures must equal whole-export figures across block boundaries.